The headless game tests still talk to the program in Windows terms: virtual-key codes (`vk::Control`, `vk::Right`) and the window's control structs (`ctl().titles[0].Caption`). The tests should instead press keys and read what is on screen through the game's own platform-neutral vocabulary. That way they no longer depend on Win32 specifics.

This test holds Ctrl and Right through `hold` with `vk::` codes. It then checks the new-best caption through `ctl().titles[0].Caption`, which is the raw control list the window keeps. The surrounding code is moving to a `Key` enum, with `Key::Control` and `Key::Right`. Shown state is read from a window view: `view().play.title`, `titleShown` and `boardShown`. The hint tests and the planned-level player are being moved the same way. If this file stays on the old names, it probably stops compiling once the `vk` namespace and the `Controls` access go away. So I switch it to the new names rather than keep a shim that maps one vocabulary onto the other.

The test's meaning stays the same. It still holds Ctrl+Right for 1700 from the start with a 40 step, and it still checks that the record is written at 100 seconds left. It still checks the record comes once the win picture is on screen, and that the title reads `texts::newBest(false)`. Besides the key names, the only change is that this title now comes from the view, so the assertion should pin down that the view's title carries the same text the control caption did.